The benchmark report says nothing about the plug-in's Hiss and Wow & Flutter controls. It describes the noise measured with a signal as hiss, although with Hiss at its default of 0 % that noise is modulation noise. The comparison table lists no signal-to-noise figure for the published machines either. Report each machine's hiss and wow and flutter at 0, 100 and 200 % of these controls. Add the S/N at the real-machine hiss setting beside the published figures, and show how far the mix comb still swings at a steady speed. Without this, nobody can check the controls against the real machines they model.

At present the report shows each machine with its Hiss and Wow & Flutter controls as they stand. `noiseSection` tells the reader that "the machines hiss only while the tape carries a signal". That is now misleading, because the Hiss control defaults to 0 %, so what that section reads is modulation noise from level wobble, dropouts and flutter. The comparison table has a single S/N column, `snrText`, and the published rows fill it with a dash. `mixSwingSection` prints one row per machine, taken from `mixSwings`. The bench settings now carry hiss and flutter steps, and the measurements gain `hiss`, `flutterSettings` and `steadyMixSwings`. The Markdown report has to present all of these.

I first split `snrText` into a shared `ratioText` that takes an optional S/N and the `NoiseWithTone` it came from. It keeps the two fallbacks "– (3 % not reached)" and "no added noise". `hissSnrText` can then reuse it with `hissSignalToNoiseA`. I add `hissAt` and `flutterAt`, which look a setting up by its percent. The tables need to pair a hiss reading and a flutter reading taken at the same percentage. They are stored in separate vectors, and either one may be missing. Exact floating-point equality on percent is acceptable here, because the values come from the same setting lists (0, 100, 200) and are never computed. The value 100 stands for the real machine, so I name it as a constant and do not repeat the literal.

The new `characterSection` builds one row per setting. It takes the hiss percents first and then any flutter percent that has no matching hiss entry, so one row per percent holds both readings. A setting one control lacks prints a dash, through a small `settingText` template. Hiss that adds nothing prints "no added noise", with a dash in the A-weighted column. The prose has to take the quiet-tone frequency and level from `quietToneSettings()` and not hard-code them, and it has to explain why 0 % is not silence. At 0 % hiss what remains is the quiet tone's modulation noise. At 0 % flutter the cassette decks' level wobble and dropouts still shift the phase of tones near the 3 kHz band split. The listener summary uses only machines that have a hiss reading at 100 % and an S/N. When there are none, the summary sentence is left out.

The comparison table gains a ninth column. Measured rows show the 100 % hiss S/N with "(A)" appended, or a dash. Published rows now print `p.signalToNoise`, so the published-machine data needs that field, and it still needs a check that the field is filled for every entry. The text that follows the table also has to name the new published references and say which one each machine stands for at 100 %. In the mix swing table I add a row for each machine that has a steady speed, labelled by its name and "Wow & Flutter 0 %". I do it through one `rows` lambda that skips empty vectors and a short note on why the comb no longer moves. The CSV writer tags these rows with a `flutter_pct` column in the same way.

I make the character section conditional on `anyCharacterControl`, as the mix section depends on `anyMixSwing`. A plug-in that is not the tape machine then gets no character section, and the Data link never points to a character CSV that was not written. The `noiseSection` wording changes too, so that "hiss" means the control's hiss and the listener line speaks of "the noise the machine adds".

Tests should pin down several things. The comparison header has nine columns, and published rows carry their S/N. A machine with hiss readings but no flutter readings at some percent gets one row with dashes in the flutter columns. Hiss that adds nothing gives "no added noise" and no S/N. The character section and the steady mix rows do not appear when the vectors are empty. The listener line is left out when no machine reaches an S/N at 100 %.